The waterfall display costs too much per refresh. Every scroll moves every row of the picture, and the display then converts and redraws the whole image. It should scroll cheaply, and a display keeping its own copy should be able to tell exactly which rows changed. What the operator sees must stay the same.

Today ScrollDown calls copy_backward over the whole pixel buffer to push every row down by one. The top row keeps its colours. With 769 bins per row and a picture of a hundred or more rows, that is a large move on every sample line. The screen side also has no way to know what changed, so it redraws everything. I want the rows kept in a ring with a top_ index. Row y of the picture then lives at stored row (top_ + y) wrapped by the height. A scroll steps top_ back by one, wrapping at zero. It then copies the old top row into the slot that becomes the new top, so the top row still keeps its colours. That is one row copied instead of the whole buffer.

The display needs change information. Each stored row gets a version that rises on every write: SetPixel and the copy done during a scroll. There is also a scroll count, and a generation that Resize raises. Resize moves into the source file. It clamps a negative height to 0, resets the versions, top_ and scroll count, and bumps the generation. The height-below-2 early return stays. A test should check that a display following these counters matches a whole conversion of the picture through Pixel after every refresh.